The gallery header pulls in an internal framework input header and only offers a function that installs the gallery into the shell as a side effect. The program host needs to receive the gallery's setup as a value, as the game and first scene now provide theirs, and its includes should come from the public quorbix headers.

Today the header includes framework/input/button_state.h directly. UseGallery is documented as something to call before WinMain, or after the headless runner's program-start reset, to put the gallery in the shell's place. Because the setup is built and installed in one step, a host that wants to run the gallery itself cannot get its ProgramSetup. That host probably also wants a name and summary, which UseGallery never sets on the setup. The game and first scene are moving to a function that returns quorbix::ProgramSetup, and the gallery should match.

I'll declare GalleryProgram returning the setup, including quorbix/program.h and quorbix/system.h in place of the framework header. I'll keep UseGallery as a thin wrapper over quorbix::UseProgram so headless tests still install it. Any code that relies on the old button_state include reaching it through this header needs a look. A test should check that GalleryProgram carries the title, init, scenes and trace fields, and that UseGallery still runs headless.